On Windows, when `quillrun check` fails because the ODBC driver manager cannot find the configured data source, the hint still talks in unixODBC terms: odbc.ini and odbcinst.ini files, and the ODBCINI and ODBCSYSINI variables. None of that means anything there. The hint should say where Windows actually looks, which is the user and system data sources of the 64-bit ODBC Data Source Administrator. It should say whether the name turned up and under which driver. It should also point out two common traps. One is a data source defined only in the 32-bit administrator. The other is a user data source that a scheduled run under another account cannot see.

Today `data_source_hint_here` reads ODBCINI and ODBCSYSINI from the environment. It tries `program_output("odbcinst", {"-j"}, …)` to learn the files unixODBC uses, falls back to `default_odbc_files` with HOME, and hands the result to `data_source_hint`. That is the only thing that pulls in "tools/tool_system.h". On Windows there is no odbcinst and no such files. The driver manager looks in HKEY_CURRENT_USER\Software\ODBC\ODBC.INI and HKEY_LOCAL_MACHINE\SOFTWARE\ODBC\ODBC.INI. The old function cannot describe that, and it drags a process-spawning dependency along with it.

I am replacing it with `registry_data_source_hint`. It takes the name and a `RegisteredSources` record holding `user_driver`, `system_driver` and `driver_32bit`, and it only formats. The registry lookup stays with the caller, which keeps this function testable without a registry. The first line names both keys and then either says "not there", or "found" with the user driver, the system driver or both joined by "and". When found, it asks whether the 64-bit driver is installed and its settings right. A non-empty `driver_32bit` adds a line explaining that quillrun is 64-bit and cannot see 32-bit sources, pointing to odbcad32.exe in System32. A final line always warns that user data sources belong to one account.

The caller that used `data_source_hint_here` probably needs a look. Something has to fill `RegisteredSources` from the registry, including the 32-bit view. The unixODBC hint test that relied on odbcinst and ODBCSYSINI is dropped. A replacement test should feed records directly: empty, user only, system only, both, and with a 32-bit driver. It should check the exact "not there" and "found … and …" wording and the conditional 32-bit line.